The UTF-8 check in the text-encoding code is its own hand-written validator, with an eight-bytes-at-a-time ASCII skip and the overlong, surrogate and range checks. Other parts of the codebase also handle UTF-8 and scan bytes, and carry their own copies of such low-level routines. The wanted outcome is one shared, tested definition of "valid UTF-8", so that encoding detection agrees with the rest of the program and a fix only has to happen in one place.

Today `isValidUtf8` walks the bytes itself. It skips ASCII eight bytes at a time using a `memcpy` into a `quint64` and a test against 0x8080808080808080. For each lead byte it picks one, two or three continuation bytes and checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms through the per-length minimum, code points above 0x10FFFF, and the surrogate range D800–DFFF, and it fails when a sequence runs past the end. That logic belongs in a shared UTF-8 module next to the other byte routines, as the search and index-line code are being moved onto shared byte-scanning helpers. So I am moving it into `utf8::isValid` in platform/Utf8.h and making `isValidUtf8` a one-line forwarder. I keep the wrapper rather than changing its callers, so that `detectEncoding` and any other caller in this file stay untouched.

The shared function has to keep exactly the same acceptance rules. I still need to check that it is the same algorithm. Tests should pin down the following: empty input is valid. Pure ASCII is valid at lengths that do and do not divide by eight. A truncated sequence at the end is rejected. An overlong two-byte form such as C0 80 is rejected. An encoded surrogate is rejected, and so is a value above 0x10FFFF. Lead bytes F8 and above are rejected, as are stray continuation bytes. A valid four-byte sequence is accepted. The `<cstring>` include may now be unused here; I'll check before dropping it.